The sources don't follow one consistent layout. Access specifiers sit flush with the class brace. Some lines run past the column limit the rest of the code keeps to. Short function bodies and single-statement loops or if/else branches are packed onto one line in some places and split in others. We want one uniform format across the picture code, the PNG code and their tests, so diffs stay small and reviews focus on behaviour.

This header currently writes `public:` and `private:` at column zero inside `EInvalidGraphic` and `TPicture`. The `RegisterFileFormat` signature and the `TPictureDataClassHook` alias each run onto a single long line. The fix is purely cosmetic. I indent access specifiers by two spaces and wrap those two long declarations at the column limit, with continuation parameters aligned under the opening parenthesis. The alias now begins on one line that ends at the `ClassName` parameter, and the `Data` span is aligned beneath it. No names, types, default behaviour or comments change, so `RegisterFormat`, the `Find*` lookups and the hook setters keep the same signatures and semantics.

Doing this by hand per file would drift again. So I apply the same rules everywhere in one pass, probably driven by a formatter configuration. The rules are: short function bodies go on their own lines, single-statement `for` and `if`/`else` bodies break onto the next line, `template <typename E>` joins its declaration, and overlong call arguments and `EXPECT_EQ` messages wrap. That touches the picture implementation and several test files alongside this header. The risk is accidental semantic change. The main places to watch are string literals split across lines, which must still concatenate to the same text, and the PNG error messages compared verbatim in the tests. The existing tests should pass unchanged, and that is the real check. No new test is needed beyond confirming the build stays warning-free.